The block-wise copy of short texts, which deliberately overruns both ends by up to a block, is written twice: once in the Windows-1252 transcoder and once in the trivia question packer. The two copies could drift apart. One shared helper is wanted, with the overrun contract stated in a single place.

Today the transcoder has a template CopyRun<InBlocks>. When InBlocks is set it copies in whole CopySlack-sized blocks with memcpy, and otherwise it does a plain memcpy. FillFromParts repeats the same block loop inline in its put lambda. Both loops read and write up to CopySlack - 1 bytes past the end of the source and the destination, and each caller has to leave that much room. I plan to move the loop into the small inline header next to FindByte, as a function templated on the block size. That header is probably included by both users. It needs <cstring> for memcpy. I want the step to be a template parameter so the header does not depend on TqmQuestionParts. The contract about overrunning both ends goes in the helper's comment, so each caller no longer has to restate it.

Each caller keeps its own choice between the block copy and a plain copy. The plain branch differs between them: FillFromParts skips memcpy on an empty view because it may hold a null pointer, while PutWindows1252 calls memcpy directly. Folding both into one helper would blur that difference, so I leave those branches as they are. In the helper, a size of zero copies nothing, because the loop condition i < size is false at once. Tests should check that the transcoded and packed bytes are the same as before, for empty input, for a text exactly one block long, and for texts one byte short of a block boundary and one byte past it.